On Windows, a file opened under a name whose case differs from the disk's reports that name exactly as it was typed. The framework reports the name as the disk spells it, and callers compare and display these names, so ours should match. Separately, a name with an embedded zero is not always refused.

Today `CFile::Open` sets `m_strFileName` to the full form of the given path and keeps it as spelled. It also looks for an embedded zero in that full form. The system's full-path call stops at the first zero, though, so `m_strFileName` can come back clean while `strFileName` still holds one. The check has to look at `strFileName` as the caller gave it, and the empty test stays on the full form.

To get the disk's spelling, I look up the file with `FindFirstFileW` on the native form and replace only the last component with `cFileName`. The folder stays exactly as the full form spells it. I skip the lookup when the name contains `*` or `?`, because a wildcard would match some other file. If the lookup fails, for example when `modeCreate` is about to make a new file, the name is left untouched. I also rebuild the name only when both the folder and the name parts are non-empty, joining them with `Path::chSeparator`.

Something still needs a look: whether the non-Windows build provides `FindFirstFileW`. A test should open a file whose name lies outside the ANSI code page and check that `GetFileName` returns it unchanged. Ideally another should open a file by a different case and check the disk's case comes back.